When `check` is given a FIFO, device or socket, or a path caught in a symlink loop, it gives an unhelpful or misleading message. Only addons, maps and archives can be checked, so these cases should be refused clearly in German. The loop refusal should use the same wording as the other commands.

In targetOfArgument, the existing branches handle what the argument names, such as a folder or an addon with its pack state. Anything left over is treated as a map's name if it contains no slash, backslash or colon, and presumably ends in some "not found" refusal. So a named pipe in the working folder probably gets looked up as a map. A looping symlink probably gets reported as missing, not as a loop. I add two checks before the map-name fallback. First, if fs::status on the given path says the path exists (using the error_code overload so it never throws), what remains is a device, pipe or socket, and I throw TargetError saying so. Second, I ask missingReason for the reason text. If it equals systemReason(ELOOP), I throw TargetError carrying cannotOpen's message, so the wording matches rfa-list and areas.

Getting this order right depends on the earlier branches already catching every real file and folder, which I still need to confirm. The CLI test should pin exit code 2 and the exact text for "check loop.rfa" and "check pipe", using a symlink that points at itself and a mkfifo pipe.